Running `d` on an ARJ archive today only prints "not supported for ARJ archives" and fails. Users want to delete members by name or wildcard and get the archive rewritten without them. Deleting should report each member removed, and fail with a no-match error when nothing is selected.

In RunUnarj, `d` is grouped with `f`, `s` and `m` and returns kErrNotSupport. `a` and `u` already go through PackFiles, which rewrites the archive through a temporary file and renames it into place. Its KeepExisting step already separates the existing members that stay from the ones that are dropped. So deletion is an add that gathers no new inputs and drops whatever the names select. That means putting a remove flag on the pack request, which `a`/`u` pass as false, rather than writing a separate rewrite path. The packer then has to skip Gather and the "no file to pack" check when the flag is set. It should also match with arclib::Selected instead of exact names, so wildcards like `b.*` work.

Edge cases: with no names given, deletion would select nothing, so I refuse it up front with kErrNoMatch. A missing archive has to be an open error rather than a silent empty result. Zero matches has to return kErrNoMatch and leave the archive intact. The test should delete `b.*`, check that only `a.txt` remains, and check that deleting `none.txt` fails with no change. The old test that expects `d` to be refused should use `f` instead.